The memo pad dialog still talks to its edit control through the ANSI Win32 calls, so the text it shows goes through the system's ANSI code page. On a machine whose code page is not GBK, the memo's Chinese text and its "unreadable" message come out garbled. Other parts of the app, such as the note dialogs, the window wrapper and the static note lines, are being moved to Unicode window calls with explicit GBK conversion. The memo pad should do the same, so that its text displays correctly whatever the system locale.

Today CMemoPadDlg sends EM_LIMITTEXT and EM_SETREADONLY with SendDlgItemMessageA. ShowText saves the selection with SendMessageA(EM_GETSEL), puts the CString in with SetWindowTextA, and restores the selection with EM_SETSEL. That CString holds GBK bytes: it is the text from ReadMemo or kMemoUnreadableText. SetWindowTextA reads those bytes in the active ANSI code page, so on any other locale the edit shows mojibake. The rest of the project is moving to W calls with WideFromGbk and GbkFromWide conversion, and CWnd::GetWindowText already reads back wide text and turns it into GBK. If the memo dialog keeps writing through the A path, text it writes and reads would use different encodings.

The fix is to convert explicitly in ShowText, calling SetWindowTextW with WideFromGbk(text). I'm also switching the other message calls to their W forms. EM_LIMITTEXT, EM_SETREADONLY and EM_SETSEL take plain numbers and EM_GETSEL takes pointers to numbers, so those changes don't alter behaviour. They do keep the file from mixing A and W calls on one control. I'll include the wide_text header.

One edge case is units. Once the control holds wide text, kMemoEditLimit and the EM_GETSEL/EM_SETSEL offsets count UTF-16 units rather than GBK bytes. Restoring the saved selection after refilling still works, because both calls use the same units. The limit, though, now means characters, so I need to check that kMemoEditLimit still fits the byte limit the save path enforces. The m_filling guard around SetWindowTextW stays as it is. KeepEditToGbk should probably be checked to confirm it works on wide input. A test should load a memo with non-ASCII GBK text under a non-GBK ANSI code page and confirm the displayed text reads back identical through GetWindowText. It should also confirm the unreadable message displays correctly and that the caret position survives ShowText.